The tuning panel's model depends on the whole sound service even though it only reads, sets and resets the seven global control values. The service is being split into focused parts, so the tuning rows should rest on the global-controls part alone. Their slider and reset behaviour stays as it is.

Today TuningModel holds a QPointer to SoundService. It connects to its globalValueChanged and globalValuesReplaced signals and calls globalValue, setGlobalParam and applyGlobalParams. SoundService is turning into a facade over a maker, a renderer, a feed and a globals part. So the model should take the globals object directly: a SoundGlobals pointer, kept as _globals. That object is what will own the values and emit the change signals. I don't want to keep forwarding through the facade, because that would leave the model tied to playback and rendering it never uses. In the header a forward declaration of SoundGlobals is enough, and the comment needs to stop speaking of "the service".

A null globals pointer still has to work. With no pointer, _value falls back to the table default, and setPosition and reset do nothing. Callers have to change as well. ExplorePageState and the test fixture build the model from sound.globals(). The existing TuningModelTest, run against a service whose engine failed to bind, should still show that every row reads its default. It should also show that a slider move updates just that row and that reset restores all the rows.